Hashing short names in `StructureTable::hash` costs more than it should. The final partial block of each name, which is the whole name for most of them, is gathered with variable-length copies into zeroed words. Those copies tend to become byte-by-byte work on the hottest path of every table lookup. I want the tail of a name hashed with a few fixed-size reads, without reading past the name. The hash must still depend on every byte and on the length, and spread well over both slot index and tag. Lookups must keep working, even though individual hash values will change.

Right now `hash` seeds with `hash_key0 ^ size` and folds full 16-byte blocks while more than 16 bytes remain. The leftover 0 to 16 bytes go into `a` and `b` through `memcpy` calls whose lengths, `min(left, 8)` and `left - 8`, are only known at run time. A compiler generally can't turn those into single loads, so the common case of a name of 16 bytes or fewer pays for a gather. I'll replace them with fixed 8- and 4-byte loads, each wrapped in a small `memcpy` helper so alignment doesn't matter.

For each length class the loads may overlap, so every byte is covered and nothing outside `[data, data+size)` is touched. From 8 to 16 bytes I read the first 8 and the last 8. From 4 to 7 I read the first 4 and the last 4. For 1 to 3 I pack the first, middle and last bytes into `a`; at those lengths that covers every position. Zero length leaves `a` and `b` at zero. Above 16, the block loop runs at least once and then I read the last 16 bytes at `at + left - 16`. That may re-read bytes the loop already folded, which is harmless and stays in bounds because the name is longer than 16. The seed and the final fold still include the size, so overlapping reads at different lengths can't collide just because their words happen to match.

I rejected the obvious shortcut of reading a full 16 bytes unconditionally, because that can run off the end of the buffer. Hash values do change, so anything that pins or stores them needs a look. Tests should cover lengths 0, 1, 3, 4, 7, 8, 16, 17 and longer, check that changing any single byte changes the hash, check that table insert and find still agree, and ideally run under a sanitizer to confirm there are no out-of-bounds reads.